When a save is refused because another workstation changed the record meanwhile, the message names the writer well only if the record keeps his employee code. A diet order keeps the validated user's name ("AQUINO, ROSARIO LOPEZ"), so its refusal names him differently from every other refusal. Every refusal should name a user the same way: "LAST, FIRST (code)".

Today ByWhomAndWhen takes `who` as an employee code and looks it up in the station's users list. A code the station does not know stands as it is. Some records, such as diet orders, keep the name a validation records instead, "LAST, FIRST MIDDLE". That name falls into the unknown-code path, so the nurse sees "by AQUINO, ROSARIO LOPEZ" where other refusals say "by AQUINO, ROSARIO (2001)". I want the function to also take a name, either as a validation records it or as lists show it. It should find the one user it fits and name him "LAST, FIRST (code)". Doing this in ByWhomAndWhen keeps each refusal's caller unchanged. The header comment needs rewording to say so.

Matching should ignore case and extra spaces, and it should accept a user who has no middle name. A name that fits no user stays as written. A name that fits two users, such as "AQUINO, ROSARIO" once a second ROSARIO AQUINO exists, names neither, but the full name with middle name still picks one. A name with an extra part like "JR" is not matched. Tests should pin all of these down, along with an empty `who`, an unknown code, an invalid time, and a diet refusal end to end.